Loading the complex BLAS routines from a shared library goes through two separate helpers, one for the Level 2 entries and one for the Level 3 entries. Both take the same table, library, prefix and suffix, and both repeat the same symbol-lookup lambda. Every caller, Fortran and CBLAS alike, has to invoke both in turn. This duplication is easy to get wrong when a caller or an entry is added. I want a single step that fills all Level 2 and Level 3 entries at once, with the lookups themselves unchanged.

Today `get_level2` and `get_level3` are templates over the table type. Each defines an identical `get` lambda that sets a member to `lib.symbol` of prefix + routine + suffix. The first runs from gemv through tpsv, and the second from gemm onward. `library_routines` calls both with the prefix `p` and suffix "_". `library_cblas_routines` calls both with "cblas_c" or "cblas_z" and an empty suffix. The two calls always come as a pair with identical arguments, so keeping them apart buys nothing and just copies the lambda.

I am merging them into one `get_levels_2_and_3`. I keep the Level 2 body, drop the second function header and its duplicate lambda, and let the Level 3 `get` calls follow straight after tpsv. I could instead factor only the lambda out into a shared helper and keep both functions, but that would still leave every caller with two calls. The callers are the real duplication, and merging removes it too. The lookup order and the symbol names stay exactly as they are, so the fields the caller sees are filled the same way. The only difference is that a missing Level 3 symbol now fails inside the one merged call. The doc comment needs updating to say it covers Levels 2 and 3.

Both callers in this file need the switch to the single call. Other code probably does not use the old names, but that still needs a quick search. A test should load the Fortran and CBLAS tables for both float and double. It should then check that a Level 2 entry such as gemv and a Level 3 entry such as gemm or trsm both resolve and give the same results as before.